Clearing textures to a constant costs far more than it should. GLTexture2D::fill builds a host-side array covering every texel of the texture before uploading it. GLDoubleBuffer::allocate does the same for every layer of its array texture when it zeroes new storage. On large frames, faulting in that fresh memory costs more than the GPU uploads themselves, which stalls resizes and reallocation. Both clears should give exactly the same texture contents as today, while needing much less temporary host memory.

Right now GLTexture2D::fill allocates a std::vector of width × height × channels floats, all set to the value, and passes it to upload. GLDoubleBuffer::allocate builds a zero vector of width × height × layers bytes and sends it in a single glTexSubImage3D. Every element of those buffers is identical, so the size only matters because the driver needs a source pointer. The expensive part is the page faults on memory that was just allocated, not the transfer. A smaller source that is reused across several uploads removes that cost.

For fill I upload in horizontal bands. The band height is about 2^20 floats divided by the row length (width × channels), with at least one row and at most the texture height. I allocate one band and loop glTexSubImage2D over the rows. The last band is clipped to size_.height() - row. Because fill no longer calls upload, it has to do the binding and unpack setup itself. It binds target_/id_, sets GL_UNPACK_ALIGNMENT to 4 (float rows are always 4-byte aligned), and picks GL_RGBA or GL_RED from channels_. I should check that this matches what upload uses, so the format choice doesn't diverge. A very wide texture still gets a single-row band, and std::max(1, …) keeps a zero width from dividing by zero.

For the double buffer, one layer of zeros is the natural unit. I issue one glTexSubImage3D per layer with depth 1 and keep unpack alignment at 1. After this the bytes variable is unused by the zeroing, so I need to check whether later code in allocate still uses it. A test should fill a texture whose height is not a multiple of the band size, read it back, and confirm every texel equals the value, including the final partial band. It should also check that every layer of a newly allocated double buffer reads as zero.